The name-editing tests have become long runs of near-identical assertions. The rename test checks the input prompt, title and default text one line each, and spreads the refusal message over a branch with four separate checks. The defaults test compares three labels one by one. Like the neighbouring start-up, file and report tests, they should say the same things in fewer, denser checks. They must cover exactly what they cover now: prompt, title, default text, the single refusal message with its icon and caption, and the restored names. A failure should still show clearly what differed.

Right now `TstNames::rename` reads the first recorded input three times, once each for `prompt`, `title` and `defaultText`. It then branches on `refusal`. With no refusal it expects no messages. Otherwise it expects exactly one, with the refusal text, `MsgIcon::Exclamation` and the caption "Miravel6". `defaultsOfOneAndOfAll` checks labels 9, 11 and 8 in three QCOMPAREs. None of this is wrong. It is just bulky next to the other tests I am tightening in the same way.

For the input I take a reference to `inputs.at(0)`. I keep `at` so a missing input still fails cleanly. I join prompt, title and default with "|" and compare that against the expected triple, so a mismatch still prints both full strings. For messages I drop the branch. I compare the size against 0 or 1 depending on `refusal`, then loop over the recorded messages. The text gets a QCOMPARE, since that is the part most worth seeing on failure. Icon and caption share one QVERIFY, which costs their printed values but keeps the check. The old code compared against `size_t{1}`. I still need to confirm that `0U : 1U` suits QCOMPARE against `messages.size()` on every platform we build, or use matching types. For the defaults test I concatenate the three label texts and compare against "Uscita 10Fase 2N8".

The separators are a small risk. A name containing "|", or a shift between adjacent concatenated labels, could in theory hide a fault. With these fixed strings that cannot happen. The rest of the test stays as it is: the context menu captions, the title and the follow-up rename offering the shown name. The test should still catch a missing input, a wrong default, a stray or missing refusal, and a wrong icon or caption.